Two lines in the FatalError test are overly long and dense. One crams a range-based for loop and its body onto a single line. Another declares two strings in one statement only so the second can be passed to find. I want them reformatted so the test is easier to read and review, with the checked behaviour unchanged.

In the test, the first case's lambda registers CallbackA, a null function pointer, FailingCallback and CallbackC in a for loop that sits on one long line with its body. After the child exits, the check declares log and line together as const std::string. line holds the expected log fragment and exists only to be passed to log.find. Neither line is wrong. Both are just hard to scan and run past a normal line width. I put the loop body on its own line so the loop's structure shows at a glance. I also drop the line variable and pass the literal straight to find, so the declaration holds only log. The streamed log on failure stays as it is.

The literal has to stay byte-for-byte the same, including the leading newline and the trailing space. Otherwise the assertion would quietly change what it matches. This is a formatting-only change, so the test should pin down exactly what it did before, and no new test is needed.